When reading a row fails, the write paths treat the failure as "no row found". write_number and write_text then create a new record that may duplicate one that already exists. The free-index lookup in get_put_char reports a number that may already be taken. A failed fetch should be reported to the user and the operation abandoned, not treated as an empty result. Otherwise database errors silently corrupt configuration data.

Right now write_number and write_text call DBFetchNext and, on any nonzero result, go on to DBCreateRecord. So a negative result, which is a failed read, is handled the same as the ordinary "nothing fetched" case. The row may well be there, and adding another one duplicates it. get_put_char has a related problem. It loops while DBFetchNext returns 0, counting indices until it finds a gap. When the loop ends because of an error, it formats a "free" number anyway, even though the rows it never read could hold that number. I'll keep the fetch result in a local. If it is negative, I call tell_failure with the table name and bail out. write_number returns -1.0, write_text simply returns, and get_put_char writes "NA" into value and breaks.

I'm not folding the check into the existing short-circuit condition. Recording the value once keeps "not found" and "failed" apart without fetching twice. In the loop the assignment has to sit inside the condition so the last result survives the loop. Exiting through gap leaves it at 0 from the last fetch, so that counts as success. Positive results still mean "not found" and still create the record, as before. Callers of write_number should be checked to make sure they can deal with -1.0. A test should simulate a negative fetch. It should check that no record is created, that tell_failure runs, and that get_put_char returns "NA".